The Monitor tests are written against the old all-in-one alarm collection. That collection holds the records, writes them to the ini store, runs the monitor timer and reports events through callbacks that receive the collection itself. The alarm code is being split so that each of these jobs has its own owner, and the tests no longer build against that API.

The Monitor tests need to state the same timing, persistence and snooze behaviour through the new entry points. Firing, moving on, saving, reload and one-shot snoozing must stay covered while the alarm code is reorganised.

Today each Monitor test that adds an alarm hands over ownership of the record, with `std::move` or as a temporary. It reloads by calling `LoadAlarmsFromIniFile(storePath())` on a fresh collection. It reaches the timer through `alarms->Timer()` and checks `RemindMeLater` as a plain bool. Handlers are `FOnAlarm` and `FOnAlarmAdded` functions that get the collection pointer as their first argument. `MissedShortPeriodAlarmsMoveOnSilently` also writes `DateTimeReal` directly through the pointer returned by `ReadAlarm`, to fake a due time left over from before a shutdown.

The service that replaces the collection changes each of these. `AddAlarm` takes a `TAlarmRecord` by value and returns an `AlarmResult`, so the tests pass `*r` and keep their own copy. `LoadAlarms` takes no path because the store already knows its file. The timer now sits behind `monitor()`. "Alarm added" is a Qt signal, `alarmAdded`, that carries only the event data. `FOnAlarm` now receives just the id. `RemindMeLater` returns a result, and the test asks it `.done()`. I move each call across one by one and keep every assertion as it is, because these tests exist to prove that behaviour did not change.

The hard case is the missed-alarm test. Poking `DateTimeReal` on a live record no longer makes sense. `AddAlarm` copies the record and saves it at once, and the due time is recomputed on load anyway, so a change in memory would not look like a stored value. I want a real restart instead.

For each case, the test adds the alarm so it is known to the service. It then sets `DateTimeReal` on its local copy and writes that section with `WriteAlarmSection` into an `IniFile` opened on `storePath()` before the loop. After the loop it flushes the file and calls `LoadAlarms()`.

One edge case: that `IniFile` is never refreshed, so its flush probably replaces whatever `AddAlarm` saved. This is harmless only because every case writes its own section. I also need to check that `ComputeDueTimeOf`, which `LoadAlarms` runs for used records, keeps a stored `DateTimeReal` that is in the past, so the alarm counts as missed. That is the behaviour this test exists to pin.

In `AlarmsDueAtStartWaitForTheEndOfTheLoad` I connect a lambda to the service's `alarmAdded`, without a context object. The lambda records `monitor().Timer()->isActive()`. This should still read false for each added alarm and true after the load, since `LoadAlarms` stops the monitor first and only starts it after `alarmsLoaded`. In the handler-deletion test, the lambda calls `alarms->DeleteAlarm` through the fixture, since it no longer receives the collection.

Elsewhere, the fixture's `makeAlarms` must return the service, and `record()` still returns a pointer, which is why the calls dereference it. The store-file and clock-change tests need the same treatment, and the new section header is included for `WriteAlarmSection`.

The tests should keep pinning the same things as before:
- one fire per due time, followed by a saved next due time that a reloaded instance reads back;
- missed hourly alarms moved on silently and marked `isMissed` after reload;
- one-shot snooze firing exactly once and producing a single `edited:1` event;
- no firing during the load itself;
- a real timer that ticks three times within the 20-second limit.